A usage refresh currently rewrites the store file once for every tool that comes back with a fresh, complete, ok record. With both Claude and Codex enabled, one refresh means two full rewrites back to back. That doubles the disk work, and it leaves a moment where the file holds only one of the two new records. A refresh should keep all of its last good records in a single save. When it has nothing new worth keeping, it should not write at all. What each tool shows, including the stale fallback for a rate-limited tool, must stay the same.

Right now the cache fallback runs record by record. For each tool in a refresh result it checks the status. A complete ok record replaces the stored last good one. A failure like a rate limit is shown from the stored record and marked stale. Every replacement goes through the per-tool save, and each save is an atomic write of store.json: a temporary file renamed into place. So a two-tool refresh renames store.json twice, and the refresh layer probably inherits that behaviour because it just loops.

The cause is simple. The save happens inside the per-record decision, not after all the decisions are made. I want the list-level fallback to work in two steps. First it decides, for every record, what to show and whether it is worth keeping. Then it writes all the kept records in one batch save. The store already needs a way to write several tools' records together, and the settings tests exercise one.

I considered keeping the per-record path and only deferring the writes inside it. That still leaves the caller in charge of flushing, which is easy to get wrong. Handling the whole list in one function keeps the rule in one place. The single-record helper can stay for callers that really have one record. The loading side for a rate-limited tool still reads the file as it stood before the refresh. That is right, because a failed tool never has a new record in the same batch.

There are several edge cases. A partial record is ok but incomplete, so it must not be stored. It is shown as it came. An auth-expired failure is shown as it came and stores nothing. A list with neither a new good record nor anything else to keep, and an empty list, must cause zero renames and leave the stored Codex record exactly as it was. A mixed list must save once. In that list one tool is good and the other is rate-limited. The good one is stored. The rate-limited one comes back stale with the same tool, built from the older stored record. The order and length of the shown list must match the input.

For the test, I count saves directly. An inotify watch on the data folder for IN_MOVED_TO, non-blocking, counts renames whose name is store.json. I run a table of cases under SCOPED_TRACE, each with its own counter: both good gives 1, good plus rate-limited gives 1, auth-expired plus partial gives 0, empty gives 0. For every complete ok record I also check that load_last_usage returns it. At the end I parse store.json directly. Claude should hold 3.0 from the mixed case. Codex should still hold 2.0 from the first case, because its later rate limit did not overwrite it. The refresh test elsewhere should also assert that a full refresh performs exactly one rename into the folder and that both records read back.

One caveat is that the watch depends on Linux. If inotify_init1 fails, the counter reads zero, and the one-save cases would fail loudly rather than pass silently. That is acceptable here.